The roundtrip command checks whether stepping backward retraces the forward frames in reverse order, but the check is written inline inside the command. That makes it impossible to unit-test the comparison by itself or to reuse it elsewhere. The retrace rule should be testable and shared.

Right now run_roundtrip computes `retraced` inline. It first requires backward.size() to equal forward.size(). Then it walks k from 0 and compares backward[k] against forward[forward.size() - 1 - k], stopping at the first mismatch. The logic is correct, but it lives in the middle of the command's timing and reporting code. The only way to test it is to drive a whole navigator run, so I want it in a small standalone helper.

I'll move it into a `clipwalk::retraces(forward, backward)` function declared in a new cli/round_trip.h header. I'll keep the exact semantics: sizes must match and the second sequence must be the mirror of the first. I'm keeping it a plain function over the two sequences rather than something tied to the navigator, so tests can feed literal vectors. The round_trip source file has to be added to the build. Tests should cover two empty sequences (true), a length mismatch (false), a single element, a correct reversal (true), an identical but unreversed sequence (false), and a mismatch only at the last position.